Two gaps in the console's main window. Quitting warns only when a nozzle is actually delivering or halted. A nozzle that has been authorised but has not started pouring is ignored, so the window closes with no question, although the dispenser will still release that dose unattended. It should ask in that case too, and still without blocking the panels. Separately, the overview's "!" marks for refusals and line failures can only be cleared one tile at a time. On a forecourt of dozens of nozzles, the operator needs one item in the "Линия" menu that marks them all as seen.

Today `closeEvent` scans `NozzlePanels` and lists each panel whose `Delivering()` is true, meaning delivering or halted. If that list is non-empty and `QuitAgreed` is not set, it ignores the event and opens a non-modal `QMessageBox` through `AskFirst`, named "QuitBox", with "Выйти" and "Остаться". If that box is already visible, it returns without opening a second one. The agree callback sets `QuitAgreed` and calls `close()` again, and the second pass accepts. The gap is in the condition: an authorised nozzle that has not begun dispensing never enters the list, yet the dispenser will still run that dose after the console is gone.

The smallest fix is to widen the loop with `panel->Authorised()`, a new accessor on `NozzlePanel` built from `IsAuthorised(LastState)`. But the logic in `closeEvent` is already a small state machine: the agreed flag, the `QPointer` to the open box, the text assembly and the re-close. Adding a second kind of open work makes it longer still. I would rather move all of it into its own object, `QuitQuestion`, owned by the window and created after the console exists. `closeEvent` then reduces to accept or ignore on `MayQuit()`. The window loses `QuitAgreed`, the `QPointer<QMessageBox>` member and the `QMessageBox`/`Confirm.h` includes. Its header comment should say that an open authorisation also asks.

Edge cases are the ones the old code already handled, and the new class has to keep them. A second close while the question is up must not stack another box. Agreeing must let the next `close()` through instead of asking again. The listed text should probably distinguish a running delivery from an authorisation waiting for the nozzle to lift, so the operator knows what will go on without him. When nothing is open, the window closes at once.

For the marks, the "Линия" menu gets a "Снять все отметки «!»" action. It walks `ForecourtPane->Overview().Tiles()` and calls `MarkSeen()` on each tile, which pulls in `NozzleTile.h`. I keep the menu itself in `LineEntries` and expose it as `LineMenu()`, with `ClearMarksAction()` beside `CompareAction()`, so that other code and tests can reach both without searching the menu bar by text. Unlike Compare, the action is left enabled from the start, because clearing with nothing marked is harmless.

Tests should pin both behaviours. In the overview test with thirty lines, I give two distant tiles a refused outcome, check that each is marked, trigger the action, and check that no tile in the overview is still marked. For quitting, a test should authorise a nozzle without starting a delivery and try to close. It should find the visible question, answer "Остаться" and see the window stay, then close again and answer "Выйти". The `Answer` and `OpenQuestion` helpers, now private to the console test, move into the shared test support so the quit test can use them too.